In print preview, pressing Esc does not leave the preview. The preview starts with its own magnifier tool, so the first Esc only puts that tool away, and a second press is needed. Esc should leave print preview in one press.

Today EscapeKey first cancels any mode, then checks the main form's mouse tool. If the tool is not mtNormal, it runs the mtNormal command and returns. Full screen comes next, and print preview is handled last. The preview opens with the magnifier as its active tool, so the mouse-tool branch fires first there. Esc then merely swaps the magnifier for the normal tool and stays in the preview. Full screen is also checked before the preview, so it can swallow the key as well.

I want the PrintPreview check right after the cancel-mode step and before the mouse-tool step, so that it runs cmPrintPreview and returns. Resetting the tool first is not needed, because the normal view restores its own tool on return. The full-screen step then becomes the tail of the function. A test should pin down that a single Esc in preview, with the magnifier active, ends the preview. Outside the preview, Esc should still reset a non-normal tool before it leaves full screen.